The spawning tests still reach through the whole main form to poke model pointers such as ObstacleModel and RocketModel. That ties them to the form's rendering side when they only care about the game world. The tests should work against the world on its own and show that obstacle radii come from the loaded models. This should hold both when the world starts up and when obstacles are made again later.

Today the Spawning fixture binds F to the TFormMain that TWorldForm owns. The obstacle-radius test sets F.ObstacleModel directly, checks ModelRadius on it, and checks that an unloaded RocketModel gives 0. It then clears F.Obstacles and calls CreateObstacles. That only makes sense while the form both owns the models and holds the world state. The neighbouring tests now build a TWorldUnderTest and reach models through the picture's TModelSet by slot. So this fixture should hold a TWorldUnderTest reference via W.World, and the test should get its models the same way the world does.

I'll build a local TModelSet, put a model with MaxRadius 42 in ObstacleSlot, and derive a TModelRadii with RadiiOf. Checking Radii.Obstacle is 42 and Radii.Rocket is 0 keeps the "a model not loaded gives 0" edge case. The world no longer reads model pointers, so the radii must reach it through StartUp(Radii). I'll assert that obstacles made before start-up carry 42 after it, which pins that StartUp adjusts existing obstacles. After clear and CreateObstacles the new ones must also carry 42, which shows the radius is kept for later spawns. The test needs ModelSet.h for the slot names and RadiiOf.